Drop-down lists do not follow the desktop's selection colour well. When a list has the focus, or when it is opened, the selected entry's text can be hard to read on the highlight colour the desktop gives. An opened list also draws its rows in menu colours instead of the list's own colours and font. Selected text should stay readable whatever highlight colour the desktop uses, and an opened list should look like the closed one.

The appearance file already has a helper, readableOn, that picks black or white by comparing contrastRatio against a background. It sits in the anonymous namespace, so only this file can use it. The list widget needs it to set HighlightedText from Highlight in each colour group: Active, Inactive and Disabled. So I am moving readableOn out of the anonymous namespace, next to setPointingHand, and declaring it in the header with a short comment. Its body stays the same. Ties still go to black, because the comparison is >=. I am not copying the logic into the list code, because then there would be two versions to keep in step.

In the list, I will build the adjusted palette in one place. Both paintEvent and the popup will use it. The popup's palette and font must be set again each time it opens, since the desktop palette can change between openings. A test should check that selected text reads well on the highlight colour for a closed list that has the focus and for an opened list. It should also check that the popup rows use the list's colours and font.